The transient-recorder master data screen accepts a negative pretrigger. The testing screen, though, takes no negative pretrigger, so an order built from such a record is refused when fired. The pretrigger cell should reject values outside 0 to 50 % at typing time, keep the old value and say why in the cell's message, as the recording-duration cells already do. Also, duration 34 shows as a bare number while duration 12 shows as milliseconds with three decimals. Both should look the same. The existing test for wrongly typed durations should cover both points.

In the column setup for the transient recorder, PretriggerProz has a lower bound of -1e300 and an upper bound of 50. Any negative percentage therefore passes the cell check and gets posted. The testing screen is meanwhile being tightened so that a negative pretrigger on an order is refused before any device command is sent. The master data cell is where such a value gets in, so it should stop it there. Changing the column's minimum to 0 is the simplest fix. Per the existing message pattern, the cell then produces its "liegt nicht zwischen 0 und 50" text, and the field keeps its previous value. Aufzeichnungsdauer_34 has an empty format, while Aufzeichnungsdauer_12 uses ",0.000 ms". I am giving 34 the same format so both durations read alike.

For the test, I am extending the existing typed-wrong-durations case instead of writing a new one. Right now the table only holds text and expected message, and it hard-codes the field name and the kept value of 10. I am adding the field and the value that should remain to each row. The pretrigger row cannot assume a fixed value, so I read the posted pretrigger once after the first post and expect exactly that back after typing -30. The SCOPED_TRACE now includes the field name, because the text alone no longer identifies the row.

I am not adding a row for values above 50. That bound is unchanged, and the task is about negatives. -30 is enough to pin the new minimum. Zero itself should stay allowed because the range is inclusive, but I am leaving that unpinned here.

For the display format, the test reads through the grid's data model at the current row and the column of each duration field. It expects "10,000 ms" for both, since both were left at 10 after the rejected inputs. This runs before the valid "20" is typed into duration 12, so both still hold the default. Testing the rendered string rather than the column definition catches a format that is declared but never applied.